The shared lot-number search component is named like a self-contained panel, but callers pull individual fields out of it (main, sub, san, region) and place its widget themselves. Its name and configuration type should describe what it really is, so readers of every screen that uses it aren't misled.

Right now VolumeViewForm includes lots/ui/lotsearchpanel.h and takes a LotSearchPanel pointer from m_search->lot(). The F1 to F3 keys then reach into it for main() and sub() to count up or clear. Other screens use it the same way: Tck_select builds one from a LotPanelConfig, grabs widget(), region() and san(), and holds it in an m_lot member. Callers treat it as a bundle of fields, not a finished panel. So I'm renaming the class to LotSearchFields, its header to lotsearchfields.h and the config to LotSearchConfig. A thin alias under the old name would leave the confusing name in place, so I'm doing a clean rename.

Because it's a pure rename, this file only needs its include and the one local type changed. The lambdas and the calls to countUp and clear keep the same behaviour. Every forward declaration, member and construction site elsewhere has to move at once, or the build breaks. A project-wide grep for LotSearchPanel, LotPanelConfig and lotsearchpanel.h should come back empty, and the build system's source list probably needs updating too. There's no new behaviour to test. A clean compile, plus checking that F1 to F3 still act on the lot fields, is enough.